There is no way to see, while playing, how long each gameplay step takes, or to look at hit areas and play without dying. Add a toggleable debug overlay (F3) that reports per-step timing and shows hit circles, plus an invincibility toggle (F4). This makes tuning and debugging practical.

Right now gameplayFrame bails out if there is no engine or a reload is asked for. Otherwise it handles R to restart and then runs gameplayStep in a loop, calling afterGameplayStep after each one. Nothing reacts to F3 or F4, and nothing measures a step. Timer_GetTime can't do the measuring, because it stays the same for the whole display frame. So I need a clock that moves during a frame. That becomes the new Timer_GetTicks on the engine interface. SDL backs it with the performance counter. The headless engine returns its virtual time, so any duration it measures comes out as 0.

In gameplayFrame I call handleOverlayKeys once per frame, before the step loop, since the toggle keys are read as the frame's pressed key. The ship selection frame needs the same call so the toggles work there too. I time each step only while game.shell.overlay is on, which avoids two clock reads per step when nobody is looking. Then I pass the elapsed seconds to noteOverlayStep. The read has to happen right after gameplayStep returns, before afterGameplayStep runs, so the hook's work isn't counted. A test could confirm that with the overlay off nothing gets noted. With the headless engine and the overlay on, each recorded duration should be exactly 0.